Extracting a date part such as Year, Month or Day from a time value fails with a type mismatch. So does extracting Hour, Minute or Second from a date value. Expressions should be able to take any part from a date, a time or a timestamp. A date's time is midnight, and a time's date is the origin of the day count.

The type check in the expression compiler groups the part functions in two. Year, Month and Day accept only Date or Stamp arguments. Hour, Minute and Second accept only Time or Stamp. Anything else calls Fail with DBERR_TYPEMISMATCH. That means a Time cannot feed Year and a Date cannot feed Hour. I am merging the two case groups into one. It will accept Date, Time or Stamp, reject everything else, and keep Int as the result type. Widening each group separately would leave two identical blocks. The evaluation has to agree with this. For Year, Month and Day on a Time, CallFunction now sets the day to core::DateDelta (1899-12-30) instead of using whatever Split returns. The Hour, Minute and Second path for a Date still needs a look, to confirm that Split gives zero milliseconds so the result is midnight.

Tests should check four things. Year, Month and Day of a time should give 1899, 12 and 30. Hour, Minute and Second of a date should give 0. Stamps should behave as they did before. A non-temporal argument such as an Int should still be rejected with DBERR_TYPEMISMATCH.